Nothing checks the path a user takes from the main window to the converter's configuration. The user selects a served Ethernet port, picks "RD-6 configuration" from the menu, and the configuration window opens. Tests reach that window directly, but none starts from the port list with a real service and emulator behind it. Wanted: evidence that the window reads the selected port's converter and opens over the main window. The port list should keep refreshing behind it, Cancel should leave things quiet with no messages, and the menu item should stay usable afterwards.

This test class starts rd6d and rd6emu in their own namespaces, opens the main form on the service's paths and drives it. ServiceDownAndBack already gets a served Ethernet port in two steps. It runs the service with "-a", the port, "232", "ethernet" and "127.0.0.2", and compares the status with 0. Then it waits up to CServedWait for PortServed. The new scenario needs exactly that setup. I want one helper for it instead of a second copy.

The helper can't use QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT, because those return from a void test function. So it returns a bool. It combines the status check with QTest::qWaitFor on PortServed under the same CServedWait, and callers wrap the call in QVERIFY. I switch ServiceDownAndBack over to it as well, so both tests agree on what "served" means. The cost is a less specific failure message: a refused "-a" and a port that never appears now look alike. For setup I can accept that.

For the new test I build a TExchangeContext the way main() does, since the configuration window talks to the converter through the program's exchange context. I'll probably check whether anything else main() sets up matters here. Next comes the emulator at 127.0.0.2 and the service serving ttyE. I start the form, check that no message came up, and select row 0. Then I wait until the existing Enabled helper reports "1111" for the selected row, so the menu item is live before I trigger it.

miRD6Configuration->trigger() runs a modal window. I use WhenModalDialogShown keyed on TRD6ConfigurationForm and record what I need from inside it: the caption, and whether the parent widget is the main form. I also pull the value of the "IP-адрес" row. For that I scan the grid's model through CMVariablesGridFrame->Grid(), matching scName and reading scValue. The emulator's expected address is 192.168.1.240, as the configuration window tests also expect. That needs the CMVariablesGridLUnit, RD6ConfigurationLUnit and ExchangeContextUnit headers, plus QTableView for the grid's type.

To show the port list keeps refreshing behind the modal window, I put a QSignalSpy on the form's UpdateTimer. I wait for at least three timeouts before clicking Cancel. A single tick could be one that was already queued, so three is a safer sign that the timer really runs inside the nested loop. The risk is that a refresh during the modal loop touches the port or grid state the window is using. If that shows up, it belongs in the code, not in a longer wait.

After the window closes, the test pins down the rest. The message catcher must be empty, so neither opening nor Cancel reported anything. The caption must be "Конфигурация РД-6". The window must have opened over the main window. The address must have been read from this port's converter. The menu item must still be enabled, so the form isn't left stuck as if a configuration were still under way. Cancel writing nothing is covered only indirectly, through the absence of messages and the clean return. Checking the emulator's accesses here would be stronger, but the configuration window tests already cover writes.